The proof-number tree holds millions of nodes, and today every node stores its own full board. That makes each node heavy and limits how large a search can grow in memory. Nodes should be small, and a board should exist for a node only when something actually needs it. The window must keep working as it does now for the selected node: showing the board, the threat lists, square reports and position-file output.

Today the window dereferences CurrentNode->board directly in four places: ShowSelectedNode, FileOutput1Click, ImgBoardMouseMove, and AskOpponentMove in the opponent code. That works only while every node carries a board from the moment it is created. I want child nodes built from just a parent and a move, with the board produced on demand. Once that is true, a plain board pointer on a child may be null, and every direct dereference becomes a crash waiting to happen. The node will offer ensureBoard(), which returns a reference and builds the board if it is missing.

In the window, each caller should ask the node for its board through that accessor instead of reading the pointer. In ShowSelectedNode I fetch the board once into a local reference and hand it to showBoard and both showThreats calls, rather than calling the accessor three times. Edge case: ShowSelectedNode keeps the previous CurrentNode when nothing is selected, so the accessor still has to work for that node, which may be a child built without a board. The tests that render the expected image or count threat entries also need to go through the accessor. Otherwise they would compare against a null board for children that have never been displayed.